Pictures that tests leave behind, such as comparison failures and screenshots kept for inspection, are written straight into the build tree. Their file names are built by hand, and some tests make their own temporary folders under /tmp. This scatters output and ties tests to where the binaries happen to sit. The reference comparison is also too lenient: a channel may be off by 40 and still count as matching. I want each test's output pictures kept in a per-test folder, and the comparison tolerance made strict enough to catch real colour changes.

Right now CompareWithReference builds its output path from RVX_BIN_DIR plus "/demo-e2e-" plus the name. On a close enough match it deletes any leftover file there, and on a mismatch it writes the picture there. Screenshot tests do the same thing by concatenating RVX_BIN_DIR with a file name, and the stream tests call mkdtemp on a /tmp pattern. I want every test to write into a folder of its own. So I am passing a std::filesystem::path ActualFolder into CompareWithReference, and the actual picture becomes ActualFolder / (Name + ".png"). The header comment will say that Name.png is left in ActualFolder. Callers supply the folder, and the other tests switch to a TTestFolder they own and join names onto it. Because each test now starts from a fresh folder, the std::filesystem::remove on a passing match is no longer needed, and I am dropping it.

ChannelTolerance of 40 lets visible colour drift pass. I am lowering it to 8. DifferingShare stays at 0.004, so antialiased edges are still allowed for. RegionsMatch uses the same tolerance, so it tightens too. Existing references may need to be refreshed with RVX_UPDATE_REFERENCES=1.

Every call site of CompareWithReference has to pass a folder, so I still need to check them all. A test should pin down that a mismatching region writes Name.png into the given folder and reports its path, and that a size mismatch writes it too.